The statement that builds `bigTemplate` in the console/Ctrl+C binary test does not match the project's formatting style, because its line wrapping runs past the column limit. Reformat it so the formatter check passes, keeping the test's behavior exactly the same.

In the test OnAConsoleTextIsUnicodeAndCtrlCLeavesNoTemporaryFile, `bigTemplate` is set from a call to `dir.Write("big.html", ...)`. The call is wrapped after the `=` sign, with the whole call on the next line. With the indentation and the long template literal, that continuation line probably goes past the configured column limit, or at least isn't how the formatter would break it. The fix is to do what the formatter prefers. Keep `dir.Write(` on the declaration line and move both arguments onto the continuation line.

This is whitespace only. The file name "big.html", the template string with its \r\n line endings, and the `bigData` line above all stay the same, so the test's meaning doesn't change and no new test is needed. Other files may need the same reformatting, but that needs its own look. I'd rather run the project's formatter than wrap the line by hand, so the result stays consistent.